When a session's command exits while nobody is attached, the daemon simply stops, and the final screen and the way the command ended are lost. The session should stay around with its last screen until someone attaches. That client should see the screen, then learn how the command ended. `kiv ls` should also show that the session has ended.

In this file, handleResize always forwards the new size to the pty with setSize. An attaching client in AwaitingSnapshot becomes Live and gets its snapshot there. details() reports only size and command. With the daemon now outliving its command, the pty may already be closed in commandEnded, so setSize must be guarded by session_.running. The first Resize of an attaching client is also the natural moment for a kept, ended session to be collected. The client gets its snapshot first and the resize broadcast next. Then, if end_ is set, listening stops, over_ is set so run() returns, and it is sent the Ended payload. I record seesEnd only when the client was just promoted, so a later resize from an already-live client changes nothing. I look the client up again with find(id) after broadcasting, because the broadcast or snapshot may drop it. If queueClient fails, I drop the client rather than leave it half-told.

For details(), I include endAsOfNow(*end_) so `kiv ls` can show how long ago the command ended. Tests should pin down a few things. An attach after an unseen end gets the snapshot before Ended, and the daemon is then over. A resize on an ended session never touches the closed pty. The details of an ended session carry its end.